When a text box paragraph inside a block changes, the document never tells anyone. The block's text-box-changed handler only checks whether notifications are held back for that box, then does nothing. Hosts need the document's after-change-text-box event to fire, with the sender, the changed paragraph and the text box, so they can react. It should still stay quiet while notifications for that specific box are held back.

Today TVoRTFDataBlock::TextBoxChanged ignores its first parameter. It returns early when FLockTextBoxChangeEventForCount is above zero and FLockTextBoxChangeEventFor is the same text box paragraph. Otherwise it falls through and does nothing. So the hold-back logic exists, but nothing is ever held back from anyone. The block already reaches its owning collection through FDataCollection, the same way MoveCursorRefsToParent reaches the cursor. The simplest fix is for the handler to call the collection's AfterChangeTextBoxPar hook after the guard, passing the collection itself as sender, then the paragraph, then the text box. I keep the early return exactly as it is.

The hook may be unset, so I check it before calling. The hold-back is per box. A lock on one text box must not swallow changes to a different box, because the guard compares pointers. A test should pin down four things: a call with no hook installed does nothing and does not crash; the sender passed is the document; a held-back box is suppressed; and another box still gets through. The seen pairs should come out in order.